Today OCR on a screenshot gives back plain text only, so nothing records where each word sits in the image. We need the word positions from the same recognition pass as the indexed text, so the two always agree. Storing them is what lets the app later point to a match inside the screenshot. The pass should also be able to stop early when the user no longer needs its result.

TextRecognizer has a single entry point, recognizeText, which returns a QString, and every caller stores that string alone. The boxes could come from a second call made beside the first. But two passes cost twice the OCR time, and their text could drift apart. So I'm giving the interface one call that returns both the text and the list of WordBox from one pass, with the text equal to WordBoxes::joinedText of the words. It takes an optional std::atomic_bool pointer so a pass can be cancelled with an empty result. The default implementation wraps recognizeText with no words, so test fakes and other recognisers that can't place words keep working unchanged. OCREngine overrides it to return the real boxes. recognizeText stays, so callers that only want text don't change.

Callers then switch over. The auto-save and re-recognition paths store the text and the encoded boxes together in one transaction. A lazy path reads boxes that are missing or outdated again and stores only the boxes. Tests should check that the joined words equal the text and that the boxes sit where the words were drawn. They should also check that encoded word lists decode back the same and that truncated or foreign bytes decode to nothing.